The function-series test fixture builds its own copy of the crank-rocker, repeating the shared named mechanism's geometry by hand so that it can draw the crank at a chosen angle. The two copies can drift apart. The test should use the shared crank-rocker definition, with the crank still placed at the requested angle.

Today CrankRockerAt in FuncSeriesTest rebuilds the crank-rocker by hand. It places A at 10·cos and 10·sin of the angle, frame joints A0 at (0,0) and B0 at (45,0), B at (24,28), the three links, and a rotary drive on A0. Apart from where A sits, this is the same mechanism that BuildCrankRocker already produces. The shared builder always draws the crank upright at (0,10), which is probably why the fixture kept its own copy. The cure is to give BuildCrankRocker an optional crank angle in degrees. When the angle is left out, the crank stays upright, so existing callers are unaffected.

The fixture then calls BuildCrankRocker(*this, nullptr, Degrees) and copies each joint, link and the drive out of the returned struct. Passing nullptr means B0 is still created on the frame at (45,0). I need to check that the builder places the coupler, rocker and drive the same way the fixture does, including the drive's boolean flag. I also need to check whether the fixture's Pi matches std::numbers::pi. Existing series tests at several angles should keep passing unchanged. The upright default should stay covered as well.